Today the attendance book has a single administrator password and no notion of separate user accounts or roles. We want named accounts, with the first administrator made from the existing password. Older books should be upgraded on open. Other clients sharing a server book should notice account changes as they do for other settings.

ApplySchemaStep dispatches on the schema version. Its last step adds the statutory column to holidays, and any unknown version returns the "没有第 %1 版的数据库结构" error. To bring an older book up to the accounts schema, I need a new case for AccountsSchemaVersion that calls CreateAccountTable from the account store. The schema comments say the first administrator is made from passset, so that probably happens inside CreateAccountTable. New books get the administrator through InsertInitialRows instead.

On Postgres, clients hear of changes through triggers, and the leave_kinds step already adds its own trigger only when vantrel_notify exists. Rather than copy that once more, I'll generalize it into NotifyTableChanges(table, payload). I'll also add accounts/settings to NotifiedTables so fresh server books get the trigger too. SQLite skips the trigger step. The tests should drop accounts, roll user_version back one and restart. They should then check that the upgrade hashes a plain-text passset password before anyone logs in, and that a missing passset row still behaves as before.